When the About window is closed with Escape or the Dashboard is closed and then opened again, they lose the start-up branding. The OEM picture, OEM text and version line go back to the design defaults. They should keep what start-up read for the whole run, even if the branding files have changed or been removed since.

Today FrmEcuForm::brand_windows pushes the branding straight into the other forms. It loads kOemPicture into frm_about().Picture1 and frm_dashboard().Picture1, and sets frm_about().oemtext from OEM.TXT. on_load then sets frm_about().ECU_Rev to kVersionText. Those values live only in that one instance of each form. Once the About window is discarded (Escape unloads it) or the Dashboard is closed, the next frm_about() or frm_dashboard() builds a fresh form with only the design texts and an empty picture. Re-reading the files at that point would be wrong, because they may have changed or been deleted.

So the main window keeps what it read in a Branding value: the picture, an optional about text, and the version. Each form applies that value itself from its constructor through show_branding. Before start-up, FrmEcu is not loaded yet, and the forms keep their design texts. An absent about text or an empty version leaves the designed captions alone. Start-up still has to call show_branding on the already-loaded forms after reading. A test should delete or change the files, unload both forms, reopen them, and check the text, version and picture bytes.